The save-file question asks about replacing an existing file while the user is still in the dialog. That is misleading when the program writes a different file than the one named, for example after adding an extension. The caller should be the one to ask about replacing a file, about the file it will really write. The caller also needs to know which file type filter the user picked.

Today Dialogs::AskSaveFileName takes a caption and filters and returns only a name. The base class returns an empty name, which means the user cancelled. QtDialogs passes these straight to QFileDialog::getSaveFileName, which asks on its own whether to replace a file. The caller cannot tell which filter the user chose, so it cannot derive the real target, probably by adding that filter's extension. I want to add an optional QString* selectedFilter, defaulting to nullptr so existing callers still compile, and to have the Qt version pass it through along with DontConfirmOverwrite. The interface comment has to say that the dialog no longer asks about replacing a file.

Every override has to match the new signature, including the scripted test double. Its queue should now hold a path together with a filter. When the test gives no filter, it should report the first entry of the filters, since the real dialog starts on that one. Tests should check that the chosen filter reaches the caller, and that the replace question comes from the caller for the file it actually writes.